The compiler's type-record code reads the type pool through bare offsets such as pool_[type + 1] and pool_[type + 2]. The same slot means different things depending on the record kind: a pointer or function target, an array element, or a structure's size. Which meaning applies at each site can only be worked out by tracing the parser. This makes type_size, compatible, member qualification and parameter decay hard to review and easy to get wrong. The wanted outcome is that each access says what it reads, and that behaviour stays exactly the same.

Today a type record in pool_ is a small run of ints, and its layout depends on the kind. Pointers and functions hold {kind, target}. Arrays hold {kind, element, count}. Structures and unions hold {kind, size, number}, and the size stays -1 until the body is read. Code such as type_size, compatible, declarator_chain and parameter_list indexes these slots directly. In type_size, for example, pool_[type + 1] means the element type in the array case and the byte size in the struct case. A reader has to recall the layout at every site. The header already has a target() accessor, so the gap is that the other slots have no names.

I will add array_count, struct_size and struct_number next to target. I will also put a comment on the record layout there, so the meaning of each slot sits in one place. Then I will switch the reads in this file to use them. Array element reads use target(), because an array's element sits in the same slot as a pointer's target. compatible walks through pointer and array targets in a loop, so one accessor there is the right fit, and struct_size handles the struct case. I am keeping the write in structure_specifier as a raw store and adding a comment that it fills in the size. A setter used by one caller adds little.

This is a pure renaming of reads, so every check must stay the same. type_size still fails with bad_declaration on a negative struct size, and that includes an incomplete struct still at -1. It still fails on an array whose size passes 0x7FFFFFFF. compatible still compares struct sizes, not numbers. The same reads need converting in the other places that touch the pool, such as member(), the initializer's element_list and declare_function. I will also check the rest of the code for any remaining raw offsets.

Tests should show that the output does not change. I should check sizeof on nested arrays and on structs. I should check that an incomplete struct in a declaration is still rejected. I should also cover member access through a qualified struct, an array parameter decaying to a pointer, and a type mismatch between pointer types.